Text output only takes the batched fast path when no character-set translation is active at all. A designated but unselected set, underlined text or non-ASCII UTF-8 makes every byte go through the decoder singly. Such text should be batched whenever printable ASCII still appears unchanged.

Today `selectionChanged` rebuilds `current_` from the GL map for bytes below 0x80 and from the GR map (or the GL map again) for the rest. The interpreter's run path is gated on `sets_.translationActive()`, which is probably true whenever anything differs from identity. So a line-drawing set sitting in G1, or anything placed in GR, turns off batching even for plain ASCII that maps to itself. What the run path really needs to know is narrower: do bytes 0x20 up to but not including 0x7F map to themselves?

I'll compute that once per selection change with `std::equal` against `kIdentity` over exactly that range, and cache it in a flag. This is cheaper than checking per byte or per run. The range matches the interpreter's `>= 0x20 && < 0x7F` test, so DEL and control bytes are left out on purpose. The header needs the member and a public accessor. The flag's value before the first `selectionChanged` call still needs checking in the constructor.

Tests should pin these cases:
- G1 holding a graphics set while G0 (ASCII) is shifted in: the flag stays true.
- Shifting to G1: the flag becomes false.
- A national set that replaces a single printable character: the flag becomes false.